The benchmark's "day" scenario reports the resident memory of a fresh window. That figure is skewed when other scenarios run before it in the same process and have already held larger tables. The day scenario should run first, so that its empty-window memory reading means what it says.

In main, the scenarios table lists flood first, then day, trickle, sort, discovery, batch and plan. When no scenario is named, every entry runs in order in one process. The day scenario takes an RSS reading of a freshly shown window. The comment I am adding reasons that this reading is only meaningful in a process that has not yet held a larger table. If flood runs before it, that is probably not the case, because memory the allocator kept from flood's tables likely inflates the "empty" figure. runDay itself now records RSS only on its first repetition, for the same reason: later repetitions start in a process that has already held a day's log.

The fix could be done inside runDay, for example with a subprocess, but moving the entry to the front is the smallest change. The other scenarios keep their relative order. A single named scenario is unaffected. I add a comment on the table so the ordering is not shuffled back later.